Today the program resets the C numeric locale to "C" right after the Qt application object is created, both in the main program and in the export tool. Number texts (frequency readouts, amplitudes, biases, seconds, file contents) are printf-formatted, so without that reset a German or French locale turns "1.5k" into "1,5k" and leaves a bare "1,k" for 1 kHz. Changing the whole process's locale is a global side effect and is easy to forget at a new entry point. Number texts should keep the full stop under any user locale without the program resetting it.

Right now `UseCNumericLocale` calls `std::setlocale(LC_NUMERIC, "C")`. The GUI `main` calls it after `QApplication`, and the export tool's `main` makes the same `setlocale` call inline after `QGuiApplication`. Both comments say why: Qt takes LC_NUMERIC from the environment, and the graph, readout and file texts come from printf-style formatting, which reads the global locale. The test shows the failure plainly. Under a comma locale `FrequencyPaneText(1500.0)` yields " 1,5kHz ". The full stop only comes back once the reset runs, and the test ends by checking `localeconv()->decimal_point`.

I want to drop the reset entirely. It changes the locale for everything in the process, it has to be ordered after Qt's own setup, and every new entry point has to remember it. Two mains already duplicate it. The better fix is for the formatters themselves to ignore LC_NUMERIC. That means removing `UseCNumericLocale` from the app source and header, removing its call in `main`, and removing the inline reset and `<clocale>` from the export tool. Then every printf-style path that prints a decimal needs a look, and probably so do the settings-file patterns that read `%f` fields through `ScanLine`, since parsing with a comma locale breaks in the mirror-image way. The frequency pane text and the formatters in graph/format.h (amplitude, bias, seconds) are the first to check.

The test should switch to a comma locale, saving the previous one first. It takes the texts while that locale is active and restores the previous locale before any comparison, because a failing `QCOMPARE` returns early and would leave the locale changed for later tests. If no comma locale is installed, the test skips instead of passing vacuously. It then pins down " 1.5kHz ", the 1 kHz case " 1kHz " with no stray separator, "1.50", "-0.25" and "1.50000e-3".